In the barrier test where a tile arrives once less or once more than the others, the assertion on the violation message is one very long line. It exceeds the project's line-length limit and is awkward to read. Wrap it to fit without changing what the test checks.

The test ATileArrivingOnceLessOrOnceMoreThanTheOthersNeverPasses checks the trapped tile. It confirms that the tile's program counter sits on a Sync instruction and that exactly one violation is recorded. Then an EXPECT_EQ compares that violation with the full message string, and it does so on one line. Nothing is wrong with the behaviour. The line is simply much longer than the surrounding code, so the formatter or a reviewer would probably flag it.

I'll break the call after the first argument and put the string literal on its own continuation line, aligned with the opening parenthesis. I won't split the literal into concatenated pieces, because keeping it whole lets someone grep for the exact message the simulator emits. The expected text, the else branch and the assertions around it all stay the same. No other code needs to change, and the test should pass just as before because only whitespace moves.